Backups are passed around as text, even though they are files of bytes. Export produces a string that callers then encode before writing, and import wants a string that callers first decode from the file. The tests have to do the same back-and-forth conversions by hand. I want building, exporting, opening and importing a backup to work on raw bytes, for both the envelope and the payload inside it. Import must still treat a file as unreadable when it contains any byte that is not valid UTF-8, even in a member nobody reads. That failure must give the same single sentence as every other import failure.

In this UI test, `backupFile` calls `VaultCrypto().makeBackupEnvelope` with the `twoNotes` text, gets a QString back, and calls `toUtf8()` before `writeFile`. The named-pipe test repeats that construction inline and also calls `toUtf8()`. The export test reads the saved file, wraps the bytes in `QString::fromUtf8`, and hands them to `openBackupEnvelope`, which returns the payload as a QString. Every one of those conversions exists only because the crypto layer speaks QString. Once `makeBackupEnvelope` and `openBackupEnvelope` take and return QByteArray, and `exportBackupAsync` yields QByteArray, these call sites should just pass the bytes through.

The payload is still easiest to write and inspect as text in the tests, and four test files need to convert it, three of them both ways. Rather than scatter `toUtf8`/`fromUtf8` calls again, I'll lean on a small shared support helper. One direction turns a payload string into bytes for sealing; the other turns opened bytes back into a string for assertions. Here I'll fold the envelope construction into a static `backupOf(secret, isRecovery = false)` on the fixture. `backupFile` writes its result, the pipe feeder uses it directly, and the UTF-8 case can build on it.

The UTF-8 case is the subtle one. Today it is a tiny file, `{"a":"\xE9"}`. Under a byte-oriented import, that file probably fails as "not a backup" before any encoding check matters. The test would still pass without proving that the UTF-8 rejection exists. So the malformed file should be a real, decryptable backup whose only defect is one non-UTF-8 byte. I get that by inserting `"note":"caf\xE9",` right after the opening brace of a genuine envelope, in a member the importer never reads. A JSON parser fed raw bytes may quietly substitute a replacement character there, and the import would then succeed. The test therefore pins down that import validates the encoding of the whole file, not just of the members it uses. It also checks that this failure gives the same sentence and keeps the sheet open, like the other cases.

The export assertion stays the same in spirit. It opens the saved file with " spaced secret " exactly as typed and checks that the payload contains "exported". Only the conversion to text moves into the helper. The stray second `saveLocationChosen` call should still write nothing.

Beyond this file, the envelope tests, the vault backup tests and the task tests all switch their envelopes to QByteArray. The export task's type becomes `QCoro::Task<QByteArray>`. The store's export should also write each record compactly, the way the phone app's writer does, and the vault backup tests should cover a record stored with extra whitespace. The import code itself still needs a look, to confirm it checks the bytes as UTF-8 before parsing.